The peaking and shelf sections of the mono parametric carry a lot of near-duplicate code. The low and high shelves each have their own coefficient routine: two sets of five nearly identical formulas that differ only in signs, and they must be kept consistent by hand. Each section also has a hand-written copy of every coefficient field, which silently goes stale if a field is added. I want one shelf coefficient computation that covers both shelves, and coefficient copying that does not list fields one by one. Filter output must not change.

Today ShelfSection has UpdateLow and UpdateHigh. Both compute the normaliser n and then b0, b1, b2, a1, a2 from A, beta, cosW and sinW. Written out, the high shelf is the low shelf with cos w replaced by its negation, and with b1 and a1 negated afterwards. So I can fold both into Update(bool high). It takes c as either cosW or -cosW, runs the low-shelf formulas on c, and flips the signs of the odd coefficients when high is set. I checked each term against the old UpdateHigh: n, b0, b2 and a2 come out identical, and b1 and a1 match after the sign flip. Results should therefore match the old routine up to the order of floating-point operations, which is the same here.

The CopyCoefficients members are the other duplication. PeakingSection copies a, b, K, c0, c1, c2 and feedback, and ShelfSection copies its nine doubles. Both exist only so that Channel::CopyCoefficients can copy filter settings without carrying over the per-channel memories. I am moving those memories into a SectionMemory member, m, in the header, so a section is just its coefficients plus m. That lets a single free CopyCoefficients, which Channel calls as ::CopyCoefficients, copy the whole section and keep the destination's m. New fields then come along automatically, so both member copies can go. That free helper still needs a look to confirm it preserves the memories and does not overwrite them.

Callers have to follow. UpdateShelf used to leave the update to its caller. It will now take a high flag and call section.Update(high) itself when the corner or gain changed, matching how UpdatePeaking already calls Update. Any remaining call to UpdateLow or UpdateHigh elsewhere, including in tests, has to switch to Update(false) or Update(true). The shelf constructor calls SetCorner(440.0) and probably an initial update, so I need to check that it still leaves valid coefficients.

Tests should pin down the behaviour. A high shelf from Update(true) should give the same coefficients, or the same response, as the old high-shelf formulas for a few gains and corners, including 0 dB where A is 1 and the section should pass the signal through. A low shelf should be unchanged. Copying between channels should transfer the coefficients while leaving the target's x1, x2, y1, y2 untouched.